The comparison testkit still describes the fast rewrites as "indexed". Its rule for which random models they should accept no longer matches the one-pass rewrites now being compared with the walking ones. Rename and re-describe it so random comparisons expect failures only where the one-pass rewrite really rejects a model.

Right now the header and its helper speak of an indexed rewrite. KeepsModelIndexable treats PartAfterItsTextures and PaletteInsidePixels as the mutations that break it. The rewrite being tested is now a one-pass one. As I read the accompanying changes, it copes with a part node placed behind its textures. What it does not accept is pointers past the end of the file. So the set of mutations it rejects moves from PartAfterItsTextures to PointersPastTheEnd, and PaletteInsidePixels stays on that list.

I'm renaming the predicate to KeepsModelOnePass instead of keeping the old name. The old name would mislead anyone reading the random comparison test. I'm also rewriting the enum comment to say which mutations keep structures apart and how pointers past the end relate to the grown file. The body in the source file has to change in step. Every caller of the old name still needs a check. The comparison test should then pin down that, for each mutation, both engines produce the same bytes, reports and failures.